When the browser takes away the WebGL context and later gives it back, the renderer does not recover. The buffers, compiled programs and textures it made earlier are no longer valid, but it keeps using them, so drawing after a restore is wrong or blank and textures the application loaded are gone. While the context is lost, it still tries to draw. I want draws to do nothing while the context is lost. After a restore, drawing should carry on as before, with the same texture names still holding their images, without the application doing anything.

The draw path keeps its WebGL objects in function-local statics. `buffers()` generates the vertex, tex-coord and index buffers once, sets the position and normal attribute pointers against the vertex buffer, and never looks at them again. `programFor` in the shader file keeps a static map from feature bits to compiled programs. `drawBatches` keeps its own static map, keyed by `Program*`, of the `DrawState` each program was last given, so it sends only the uniforms that changed. Texture names come straight from `emscripten_glGenTextures`, and `glTexImage2D` uploads to them directly while tracking sizes in `gl.textures`.

All of these outlive a context loss. After a restore, every cached GLuint names nothing in the new context, and nothing rebuilds them. The uniform cache is worse than stale. If programs are remade, it can report that a program already holds uniforms it has never received. If a new program lands at a reused address, it can match an old entry. Application texture names are raw WebGL names, so they stop meaning anything too.

I want one owner for everything the WebGL context holds. It should know when the context is lost and rebuild buffers, programs and texture images on restore. This file should ask that owner for buffers, programs and texture binding instead of caching them itself. Patching each static to check for loss would spread the same logic through several files and still leave texture images with no record from which to re-upload them. So `Buffers` and the attribute setup leave this file. Only the tex-coord pointer stays here, written out in place, because `uploadTexCoords` may disable that array and re-enable it on every draw. Draw-time texture binds go through the owner, so an application name can map to whatever WebGL texture currently stands behind it. `drawBatches` returns at once while the context is lost.

The per-program cache of what each program was last given moves into `Program` itself, as `given` plus a `known` flag. A freshly made program then starts unknown and gets every uniform on its first draw, with no pointer-keyed map to go stale. `Program` therefore needs `DrawState`, and `programFor` turns into a plain `makeProgram` that the owner calls and caches. `glGenTextures` has to hand out names from the owner, and `glTexImage2D` has to pass the image, size and unpack alignment through. The owner is probably also where the size check, the error handling and the record of given images should live, so it can re-upload them. That means `TextureSize` and `gl.textures` leave the state struct. Anything else that read `gl.textures` still needs a look. `maxTextureSize` should ask once and keep the answer, since a query made while the context is lost probably returns nothing useful.

There are edge cases. A restore can come in the middle of a frame's batches, and the first draw after it has to rebind the program and texture and set all uniforms; `known` being false covers the uniforms. Textures that were never given an image, or whose image was refused, should still draw as no texture after a restore. The tex-coord path, whether it uses the constant attribute or the array, has to stay correct because it sets state outside the shared buffer setup.

A test should force a loss and a restore, for example through the lose-context extension. It should check that draws during the loss neither crash nor leave GL errors, and that after the restore a textured, lit draw matches one made before the loss, with the same texture name the application had. It should also show that uniforms such as colour reach the rebuilt programs even when they equal the values sent before the loss.